When the admin tool writes an output file (for example a report PDF, CSV, or JSON) and is killed partway, the file already at that path is left truncated or half-written. A report that was there before should stay whole until the new file is fully written.

Right now writeFile opens the target with WriteOnly | Truncate and writes into it directly. The earlier file is truncated the moment the open succeeds, so a kill during the write, or a short write, leaves a broken file under the name the user asked for. The error message names the path and QFile::errorString. The days export and the XLSX writer have the same problem. That is why I want one shared helper, AtomicFile::write in common/atomicfile.h, that writes a temporary file next to the target and renames it into place only once it is complete.

In this file writeFile becomes a thin wrapper around that helper. It throws the error text the helper returns, so the helper's messages need to still name the target path. The QFile include goes away. Callers keep the same behaviour. The test runs each output command with DORV_TEST_PAUSE_BEFORE_RENAME set, kills the process between the finished temporary file and the rename, and checks that the earlier file is unchanged. After a normal run it checks that the new file is whole and that no temporary file is left in the folder.